The command-line run and the unattended run both write a run report with lines such as the settings file in use, a settings load failure, invalid settings, the input file or folder, the number of PDF files, and each error. Each path spells these labels out by hand. The spacing after each colon is typed separately in each place, so the two reports can drift apart without anyone noticing. Both paths should produce the same wording and spacing for the same event, so that anyone reading or parsing the log sees one format.

In Run, each report entry is built by joining a literal to a value, as in "Failed to load settings from:  " plus the settings path. The file count goes through fmt::format("Number of PDF files:  {}"). UnattendedRun::IdleProcedure and RunUnattendedJob do the same job through a private Line helper that formats "{} {}". That helper adds its own space, so its labels carry a trailing space only in some places ("Error: " but "Using settings file:"). The text is duplicated in two styles, and the exact output of each entry depends on how a label's trailing whitespace and the joining rule happen to line up.

I want one formatter and one set of label constants that both paths use. Promoting Line out of the anonymous namespace as ReportLine keeps its "{} {}" rule. Turning the literals into named constants makes any wording change land in both reports at once. I prefer this to only tidying the literals in Run, because a shared definition cannot drift. ReportLine and the constants need declarations that this file can see, and I still need to check which header should hold them. The file count goes through fmt::format("{}") so it fits the string_view signature.

The subtle case is spacing. ReportLine always inserts exactly one space, so each constant's trailing space decides the final gap. To keep today's text, labels such as the error and load-failure ones probably need a trailing space and "Using settings file:" must not have one. A test should feed the same settings path, input folder and error through both the command-line and unattended paths and check that the report lines match each other and the expected exact text.